Long texts in word-wrapped labels are cut by assembling the lines myself and joining them with newlines. The result can differ from how the label actually wraps, so text may still overflow or be cut oddly. I want the shortened text, ending in "…", to wrap inside the label's real width and height, with the full text kept in the tooltip.

Right now `Etykieta::Przytnij` does its own wrapping for word-wrapped labels. It works out how many lines fit from `contentsRect().height()` and `lineSpacing`, lays the text out with `QTextLayout`, and shortens the last line that fits with `elidedText`. Then it joins the lines with '\n'. Those hard breaks, together with trimmed pieces, can wrap differently from what QLabel itself does. The height estimate can also disagree with where the label actually breaks the text. I would rather stop building lines by hand. If `boundingRect` with `Qt::TextWordWrap` says the full text fits at the label's width and height, I leave it alone. Otherwise I binary-search for the longest start of the text that, trimmed and followed by "…", still fits. With no manual lines left, the `QTextLayout` include can go. The height floor stays at one line spacing.

The test currently splits on '\n' and checks each line. That no longer makes sense once no line breaks are inserted. It should measure the shown text with the same word-wrap-aware `boundingRect`, using the wrap flag only when `wordWrap()` is set, and confine it to the label's contents rect. The height limit there is also at least one line spacing. The existing checks on the ellipsis and the tooltip stay as they are.